A new printer registers only its page guards when it is created or loaded from the state file, so it reports no supplies. Each printer, whether just made or restored, should also report its toner, with the level unknown. Then clients and the web interface show a supply for it.

Today GuardPrinterPages has the signature of the printer-creation callback, taking a printer and a void context. It is passed straight to papplSystemSetPrinterDrivers, so it is the only creation callback that runs for every printer made or loaded. That callback slot is single. Anything else a printer needs at creation, such as setting its supplies, either has to be crammed into the page-guarding code or the slot has to go to a small dispatcher. I'll add a dispatcher that calls GuardPrinterPages and then a supplies routine. Supplies have nothing to do with access policy, so I don't want them living in the guarding code.

That makes the void context on GuardPrinterPages pointless. I'll drop it, so the function becomes an ordinary helper with a single printer argument. Its comment should describe what it does and when it runs, no longer written as a callback contract. The definition must change to the new signature too, and no other caller should still pass a context. A test should check that a restored printer still has its guarded pages and also reports one black toner supply at level -1.